The headers, sources and tests of the curve and plotting code use mixed formatting. Trailing comments sit sometimes two spaces and sometimes one space after the code, and namespace closers, short inline functions, enums, constructor initialiser lists and wrapped parameter lists differ from file to file. This makes reviews noisy, because any touch-up by an editor or formatter shows up as unrelated churn. The code should follow one consistent style everywhere, including the plotting options header with its smart-plot and merge-layer options and its plot flags. Behaviour, values and comment wording must not change.

In this header, the smart-plot options struct aligns its trailing comments with two spaces after the longest member line. The merge-layer options and the plot-flags enum follow the same two-space habit. The sibling files drift the same way: they close namespaces with "}  // namespace", keep one-line inline bodies, write single-line enums, put trailing commas in constructor initialiser lists, and wrap parameter lists early. The wanted style uses a single space before a trailing comment. It puts braces on their own lines and leads initialiser lists with commas. It allows longer lines before wrapping, probably around 120 columns judging by the rejoined signatures. The formatter configuration probably encodes all of this. Whatever is applied here has to match exactly what it produces, or the next run will rewrite the file again.

For this file, the only edit is whitespace. Each comment column in KSmartPlotOptions shifts one column left, so the block stays aligned on a single space after the longest line. mTimeDelta and mFidelityBreaksTangents set that column. The same goes for mPeriod in KMergeLayerOptions and for the four KFCURVE_PLOT_* enumerators. I realign by hand rather than dropping alignment altogether, because the surrounding code clearly keeps aligned trailing comments as a group. A test file's reflowed comment shows the same behaviour.

The things to watch are the values and comments, which must stay byte-for-byte the same. That means the defaults false, true, 1.0, KTime(384884650), true, 0.25, true, 2, true and false, plus KTime(1539538600) for the period. The flag values 0x2, 0x4, 0x8 and 0x10 also stay as they are, and so does the absence of a trailing comma after the last enumerator. The 1/120 s and 1/30 s notes stay attached to their members. Nothing in the struct layout or its member order changes, so no caller or serialised data is affected. The other files get the same treatment at the same time: namespace closers, inline functions expanded to braced bodies, enums split over lines, and initialiser lists converted. That keeps the style uniform rather than leaving this header as an island.

No unit test can pin down whitespace. The useful check is that the whole project builds and the existing test suite passes unchanged, since nothing semantic moves. The other check is that running the formatter over these files afterwards reports no further changes. If the configuration is checked in, a formatting check in the build would keep it that way.